The data module cannot show its screen because its form loader does nothing yet. The file path comes back empty, nothing is read, no page-one defaults are set, and nothing is checked. The module should read its form definition from the FORMS folder under the data root, in a file named after the program with the .QFM extension. It should accept files edited on Linux as well as DOS, and it should fill page one with the usual defaults. When the file is missing, unreadable or unusable, the operator should see one clear translated message that names the file, and the program should then stop with a failure status. It must not run on half-built tables.

Right now `loadFormDefinition` and `applyPageOneDefaults` are empty, and `formFilePath` and `readFormDefinition` both return an empty string. The form tables stay at whatever they were built as. The runtime and the module code expect those tables to hold real pages, fields and lookup windows. The module, for example, writes concept names into the labels of page-1 fields 16 to 25. So I need to build the whole load path: work out the path, parse the file into `formTables()`, check what was read, stop cleanly on failure, and finally apply the defaults.

The file is a flat list of items. An item ends at a comma or at a line end. Files edited on Linux may end lines with a lone LF or a lone CR instead of CR LF, and a byte 26 marks the end of the file. Lines whose first non-blank character is an apostrophe are comments. Stream extraction or `getline` does not fit this format, so I'll write a small item reader over the whole buffer. For a quoted item, the text runs to the closing quote, or to the line end if there is no closing quote, and anything after the quote up to the separator is dropped. Tabs inside unquoted items are dropped too. Numbers may be written with decimals, so I round them to the nearest whole number with halves going to the even one, and I hold anything outside the 16-bit range at its ends instead of letting it wrap.

While parsing I reset the tables first so that no stale pages survive. A file that ends early leaves empty texts and zero numbers instead of failing. The hard stops during parsing are these: a page count below 1, a page whose field count is negative or larger than the header's maximum, and a negative number of lookup windows. Labels, choice lists and lookup titles go through `translate` once they are read. Each field's value starts out empty through `storeFieldValue`.

After parsing, a separate pass checks how the pieces refer to each other. Every linked page and filter page must exist. Every lookup number used by a field, and every nested lookup number, must be within the table. A page window that is non-zero has to fit on the 25×80 screen. A lookup window must fit too, and it needs a span of at least 2 so that its list has one line of one character inside the frame. This module also needs at least 29 fields on page 1 and a second page for confirmation, because the defaults, the checks and the concept names all use those fields. Any cross-reference problem becomes one message prefixed with the page or lookup number. That message is shown, the program waits for a key, closes all keyed files and ends with status 1. An `abort` follows so that a null system layer cannot fall through.

For the defaults, field 1 gets the work date as edit text. Fields 2 to 5 get 1, 0, 999 and 999. Field 6 gets the month, unpacked from the third byte of the work date. The three groups starting at fields 7, 10 and 13 get S, an empty value and 99. Fields 16 to 29 get S. In the single-customer variant, fields 8, 9, 11, 12, 14 and 15 become 3 characters wide, move one column to the left, and start with blanks or 999.

Tests should cover these points. Line endings in all three styles give the same tables. Comment lines are skipped, and a byte 26 cuts the file short. Quoted items keep their commas and lose any trailing junk. Halves such as 2.5 and 3.5 round to 2 and 4, and large values are clamped. Each cross-reference failure produces its own message. A short page 1, or a missing page 2, is rejected. Finally, the defaults should be checked with the single-customer variant both on and off.